Copying knowledge notes and specs into the site answers "where does this absolute link go?" from scratch for every link on every page. Many pages link to the same note pages, so the same lookups repeat across a copy. The copy should reuse those answers so large wikis copy faster, and pages must come out exactly as they do today.

Today site_link_url sends every absolute link on a page to served_link_target against the PagePlace's ServedSite. Each wikilink becomes a link to its note's page, so every page that mentions a popular note asks the same question again. I plan to keep the answers for the length of one copy in an object that the copy owns. PagePlace gets an optional pointer to it and keeps working without one. Links and images get separate tables, because the same URL can be an image the site holds but not a page. The knowledge copy runs on worker threads, so the tables need a mutex. I run the lookup outside the lock. Two threads may then both compute the same target, but they get the same answer, and this beats holding the lock across filesystem-backed work. The site must not change while the memo is in use.

Both copy_knowledge_to_site and copy_openspec_specs should create one memo each and pass it in. A test should check that memo.target matches served_link_target for pages, anchors, images, public files and missing targets, both on the first lookup and on a repeat. It should also check that a page rewritten with the memo equals one rewritten without it.